When the program folder is writable by everyone and has the sticky bit set, the settings file is followed through a symbolic link no matter who owns that link. Another user can place a link there, and our reads and writes then go wherever it points. In such a folder, a link should be followed only if it belongs to the user running the program or to the folder's owner. Any other link should read as if there were no settings file. A write through it should be refused and reported the same way as a file that cannot be stored.

Right now `resolve_links` runs `lstat` on each step and follows every link it finds, so the only limit is a loop of links. `rewrite_settings` writes wherever that chain ends. `load_for_read` doesn't resolve links at all: it calls `stat` on the settings path, which follows the link silently. So even if I restrict writing, reading would still go through a stranger's link. When `resolve_links` gives back NULL, `rewrite_settings` just returns false. It doesn't go through `saving_failed_now`, so the user is never told.

I'll put the ownership check inside the link walk itself. That way every caller gets the same rule: settings reads, settings writes, and `write_export_file`. A link is followed if its owner is our effective uid. Otherwise I look at the folder holding the link. If it is sticky and other-writable, the link is followed only when its owner is the folder's owner. If the folder can't be stat'ed, the link isn't followed. On refusal, `resolve_links` frees its buffer, sets `errno` to `EACCES`, and returns NULL. That lets `write_export_file` give its own message instead of a generic permission error.

`load_for_read` has to resolve links the same way. If the result is NULL, it returns NULL, which reads as no file. There's one catch. The check that decides whether a missing file falls back to the shipped one currently compares `name`, which is still the unresolved settings path, against `SETTINGS_FILE_NAME`. After resolving, that name is the link target, so the comparison has to use the original `path.text` instead. In `rewrite_settings`, a NULL target should go through `saving_failed_now`, so the first-failed-save notice fires for a refused link. The same applies to a loop of links, which probably ought to be reported too.

I can't test this as an ordinary user, because only root can make a link owned by someone else. The test skips unless run as root. It makes the folder mode 01777 and uses `lchown` to give the link either the caller's uid or a made-up one. It runs once as root and once as "nobody" in a child process, and covers both link owners. With an own link, the read sees `cur_plant_plant=8`, the write succeeds, there are no notices, and the target gains `label=bed`. With a stranger's link, the read gives the default 0, the write fails, there is exactly one notice, and the target is unchanged. In every case the name must still be a link afterwards, since the refusal must not replace it with a regular file.

The new test needs `notices` and `count_notice`, which are currently defined further down the file. I'll move them above the new test rather than declaring them twice.